The dictionary types still carry the opaque names TBases and TBasesList from "common/bases.h", so the shop file's format code reads poorly and does not match the rest of the project. They should be called what they are, dictionaries, everywhere they are used. The format's behaviour must not change.

Right now the shop file's TypeText gets the world's dictionary list through w.bases() as a const TBasesList*. It looks up the named dictionary with Find, and if there is one it returns TextOf for the key's text, or an empty string if not. The header is "common/bases.h". The types are moving to Dictionary and Dictionaries in "common/dictionaries.h", so this file has to switch its include and the two local pointer types. The null checks and the Find/TextOf calls stay as they are. I'm leaving the accessor name bases() and the local variable name alone, because renaming the World accessor is a wider change and not needed here.

The same rename reaches the templet key appliers, BindControl and its header, the bundled-data tests and the widget tests. In the widget tests the fixture struct named Dictionaries would clash with the new type, so it becomes DictionariesTest. The existing tests already check lookup and text-by-key, and the test to pin down is that they still compile and pass once updated to the new names. I also need to search the project for any leftover uses of TBases, TBasesList or the old header.